Writing the discovery file means holding every scanned account in one in-memory document and writing it all at the end. For large scans that document gets very big. The file should be written while accounts are still coming in. It must still be all-or-nothing: a failure or an interrupt must never leave a half-written file, and any earlier file at that path must stay as it was.

Today `replace_file_atomically` checks the target with `output_path_problem` and resolves a symlink to the file it leads to. It then creates a `TemporaryFile` beside the destination and hands the caller its path to write in one go. After that it reopens the file, fsyncs it, applies the mode and renames it over the target. That works only when the whole text exists before the call. I want a header-level `AtomicFileWriter` with `append` and `commit` instead. It holds the temporary file open for as long as the caller keeps writing. Because `TemporaryFile` is only forward-declared here and kept behind a `unique_ptr`, the header doesn't need its definition. I'll factor the checking, the flushing and the chmod-and-rename into helpers so both paths share them. While I'm there, the fsync path should also report close errors and open with O_CLOEXEC.

Edge cases: appending after `commit` must throw an OSError naming the target. The destructor closes the descriptor, and dropping `TemporaryFile` removes the file, so the target is untouched. That removal probably also covers SIGINT, SIGTERM and SIGHUP, since `TemporaryFile` appears to handle them; I need to check that. On the serializer side, a list export streams items, or gathers them for formats that can't stream. Tests should cover: a dropped writer leaves the old content, a committed writer replaces it, symlinks stay links, owner_only gives mode 0600, and append after commit fails.